At host rates above 200 kHz or below about 22 kHz, the envelope, subsonic and tone filters are designed as if the rate were 44100 Hz times the FAT factor, not the real engine rate. Their corners then land in the wrong place. Every filter should be designed for the actual engine rate, and cutoffs should be limited against that true rate.

Today Engine::updateFilters computes a substitute rate, fsp. It uses 44100 Hz whenever the host rate is above 200000 or below 22000, multiplied by 1 + fat. The envelope filters, designSubsonic and both tone filters are built from fsp, while only the VU filters get the true engine rate fe. EnvelopeFilter::setSampleRate repeats the same idea: before recompute() it clamps the cutoff to 0.499 of a "limit rate" that swaps in 44100 for rates outside 20000..200000. At 384 kHz, for example, a 30 kHz cutoff is pulled down to 0.499·44100 for no real reason. I will drop both substitutions and design everything at fe. setSampleRate will then just store the rate and recompute, since recompute already limits the cutoff against the real rate. I keep that single limit so a high cutoff stays below Nyquist when the rate drops.

The existing test that expects 0.499·44100 after moving to 384000 pins down exactly the behaviour I'm removing, so it has to go. The remaining checks still cover the behaviour I keep: the cutoff is kept below Nyquist when the rate drops, and a lowered cutoff stays lowered when the rate rises again. In snapshot, fat is reduced to reading the fat switch, on the assumption that the switch is only on for FAT builds at rates that allow it. I should check whether that assumption holds wherever the switch gets set.